Loading a picture still wakes every installed image plugin even though we pass the format that the file's suffix names, so the startup cost we meant to avoid is still paid. Pictures should be read through their named format alone. A picture whose contents don't match its suffix, such as an owner's PNG saved as door.bmp, must still display.

Today `Assets::picture` builds `QImage(file, format)` with the upper-cased suffix and falls back to `image.load(file)` if that fails. The comment claims that naming the format spares the probe, but it doesn't. Passing a format to the QImage constructor leaves the underlying reader's auto-detection on, and auto-detection asks each image plugin whether it reads that format too, which loads them all. So every picture pays the plugin load anyway.

I'll use a `QImageReader` directly, with the lower-cased suffix as its format and `setAutoDetectImageFormat(false)`. Then only the handler for the named format is consulted. An empty suffix skips this step. I'll keep the `image.load(file)` fallback, so a file that isn't what its name says still goes through the full probe. The `TavolenError` for unreadable files stays as it is.

A test should save a PNG under a .bmp name and check that the returned picture has the right size and pixel colour. That pins the fallback now that the first read can no longer detect formats on its own.